Message boxes and file dialogs can appear behind the screen they block. This happens when a caller passes no owner, and the error report never takes one. File dialogs also open in the process working directory, which is "/" when the program is started from the desktop, and a save never offers a name. Boxes should stay above their window. File dialogs should start somewhere sensible, and a save should offer a suggested name.

The QtDialogs header declares reportError with only the text and saveFileName with no suggested name. In the implementation, boxes are built with the raw owner, which may be null, and the file dialogs pass an empty start directory. A box with no parent becomes transient for Qt's hidden group leader, so a window manager may place it below the screen it blocks. I'll resolve the window in one static helper. It uses the owner's window() when there is an owner. Otherwise it tries the active modal widget, and after that the active window. reportError gains an owner parameter. nullptr stays legal only before any window exists.

File dialogs will start in the last folder chosen, provided it is still a directory. The first time, they start in the Documents location, and in the home path if Documents is missing. The Dialogs interface changes, so the stub dialogs and ScriptedDialogs change with it, and runReported needs an owner. Tests should fail on any box raised without an owner, and should record the suggested save name.